With the `--coding gzip|deflate` option, NTRIP 2.0 streams go out compressed, but the sourcetable is always sent as plain text. This happens both when a client asks for it and in the sourcetable fault mode. An NTRIP 2.0 sourcetable answer should be compressed and labelled the same way as the streams, so clients can test their decoding on the sourcetable too. NTRIP 1.0 answers stay plain.

Right now SourcetableAnswer builds the STR rows and the ENDSOURCETABLE line from the mounts, then wraps them in a 1.0 or 2.0 header with a Content-Length taken from the plain body. There is no way to pass in a body that has already been coded, and no way to add the coding lines that StreamAnswer already takes as coding_header. I will split the body out into a function of its own, SourcetableBody. SourcetableAnswer will then take a finished body plus an optional coding_header that defaults to empty, so existing plain callers stay simple. The connection decides what to send. NTRIP 1.0 requests, or a coding of None, get the plain answer. Otherwise the body goes through StreamCompressor in one piece: one gzip member, or one deflate stream flushed once. The header comes from the same CodingHeader as the streams, with chunked set to false.

The framing needs care. When the coding header names a Transfer-Encoding, the close ends the body, so Content-Length must be left out. I check this with a plain find on "Transfer-Encoding". With a Content-Encoding, Content-Length should be the compressed size. A test should cover each case: that it decompresses back to the plain table, that the 1.0 and 404 paths are unchanged, and that the help and option comments say the sourcetable is compressed too.